When a user saves a new live-room introduction and then taps "取消" or otherwise leaves the page before the server answers, the room can miss the change. Once the page is gone nothing answers, so the room keeps its old introduction even though the server already saved the new one. Also, "保存" stays enabled while a save is in flight, and editing the text during that time keeps it enabled. A successful save should always reach the room, even after the page has gone. "保存" should stay disabled until the answer arrives, and a failure with no page should show nothing.

Right now rightButtonDidClick sets m_saving and calls m_service->updateLive with a lambda that captures this. The guard on m_saving does drop extra taps, but the save button stays enabled. textViewDidChange re-enables it whenever the trimmed text is non-empty, so nothing on screen shows that a save is under way. The bigger problem is the page going away. The service belongs to the page, so deleting the page takes the pending request with it and the answer never comes back. The existing comment even says so: the room "keeps the introduction it had." The server has already stored the new text, though, so the room the user returns to is simply wrong.

The page-bound callback cannot fix this. The stillHere QPointer only covers the block closing the page during the call. It does nothing when the page is already gone, because then the callback never runs. Cancelling the request when the page goes would make it worse, since the save cannot be taken back once it is sent. So the answer has to outlive the page. I'll keep m_service alive through keepAlive until it answers, and I still need to check that it does exactly that. The lambda will capture a QPointer to the page and a copy of m_block, not this. Anything that touches the page, meaning clearing the saving state, showing the failure toast, and calling leave, runs only if the page still exists. The room's callback runs on any successful answer. The block may still close the page, so I call it before leave and check the pointer again afterwards.

For the button, one setSaving helper will own m_saving and the enabled state: enabled only when not saving and the trimmed text is non-empty. textViewDidChange will call it with the current m_saving, so an edit can no longer re-enable the button during a save. The page-side handling of the answer moves into saveAnswered, which clears the saving state and shows the toast only on failure while the page isn't leaving. When the page is already gone, a failure simply has nowhere to show.

Tests should pin down several things. The button is disabled right after the tap. It stays disabled after typing during the save. It is enabled again after a failed answer, and the edited text survives. The old "answer after the page has gone changes nothing" test has to be turned around. It should run for both outcomes, deleting the page before the answer each time. On success the callback gets exactly one room carrying the new introduction. On failure it gets nothing and no toast appears. In both cases the navigation stack ends at one controller.